Two things go wrong for readers who do not use English or who move between screens. When a language is chosen, the program's own texts change, but the file dialog and the standard buttons it borrows from Qt stay in English. This also happens after a change of language at run time. Those texts should follow the chosen language wherever Qt has a catalogue for it, and go back to English when English is picked. Also, a window last used on a larger screen reopens partly off a smaller one. It should open fully inside the screen.

Today `updateLocale` loads and installs only the program's own translator. It then sets the default `QLocale` and retranslates the QML engine. Qt's own catalogues, such as `qtbase_de.qm`, are never loaded. So `QCoreApplication::translate("QFileDialog", "Look in:")` and `QPlatformTheme`'s "Open" come back in English. `restoreWindow` takes the stored `geometry` rect and hands it straight to `setGeometry`. A rect saved on a 1920-wide screen then hangs past the edges of a smaller one.

For the language, I keep the framework catalogue in its own object next to `m_translator`. `updateLocale` asks it to switch on every call, so the previous language's catalogue leaves when a new one comes in. Installing one more translator beside the old one would leave stale German in place after switching to Italian. A language Qt has no catalogue for simply stays English. The destructor has to drop this object along with `m_translator`. For the window, the stored rect gets fitted into the available geometry of the screen it was on, with a minimum size. Fitting also has to hold again once the frame is known, because the frame can push the window out.

The test has to pin the switching behaviour, not just one language. It sets de_DE and expects "Suchen in:" and "Öffnen". It then sets it_IT and expects "Cerca in:". Finally it sets en_US and expects plain "Look in:" and "Open" again, which proves the German catalogue is gone. Qt's translations are not always installed, so the test skips when `qtbase_de.qm` is missing under `QLibraryInfo::TranslationsPath`. The skip message names the Debian package that the setup script installs, so a skip is easy to act on. `QLibraryInfo` needs its include.

For the window, I add a data row to `quitStoresTheWindowAndRestartRestoresIt`. The test's screen is 1280 × 1024, and the stored rect is (600, 500, 1500, 900). The restored size should be 1280 × 900, and the restored rect (0, 124, 1280, 900). That means the width is cut to the screen, the height is kept because it fits, and the window is shifted left and up until it lies inside. The row's flags stay false and it expects no messages, like the plain restored row beside it.